The UI system grows its item lists during the first frame of a race, and again when elements such as a countdown's digits come and go. Race loading should size those lists in advance, hidden elements included, so that no frame of the scene allocates for them.

Today UI::update counts every UIElement in the scene, hidden ones too. When items has less capacity than two per element, it reserves the scratch element list, items, order and sorted. That work happens inside a frame, so the first race frame pays for it. Elements that appear only later, such as countdown digits, can also outgrow two items each. readyRaceForDrawing already precompiles the renderer's programs before the first frame, so that is the place to also ready the UI. I'll factor the reservation into a private makeRoom(sceneElements) and keep calling it from update as a fallback. I'll add a public readyFor(Scene&) that counts elements with dynamic_cast over scene.getComponents() and calls makeRoom. The item lists get half as much room again, and the scratch gets the full room. The header comment for readyRaceForDrawing needs updating to match.

A test should check two things. After readyFor, the item lists' capacities hold at least 1.5 times twice the element count. A later update, with every element enabled, then leaves the capacities unchanged.